`kavro-switch help COMMAND` gives a command's synopsis and a few lines of prose, but it never says what each option does or what value it expects. The command table lists each command's options as bare names, split into valued options and flags, and the same names are repeated across commands. I want every option described once, with its value name and a one-line meaning, and each command's help to list the options it takes. The checks that keep the bash completion and the manual page in line with the command table must keep working against the new shape.

Each CommandSpec holds two string vectors today, `valued` and `flags`. The Cli test file has a `CommandTable` suite that reads both. `CompletionAndManualPageOfferWhatTheToolTakes` parses `resources/kavro-switch.bash` with a regex for lines like `show|ports) options="--json" ;;`. It strips the `\-` escapes from `man/kavro-switch.1` and cuts the synopsis off at `.SH DESCRIPTION`. It then checks that every option in `valued` and `flags` appears in that command's completion entry and in its `.B kavro-switch NAME` synopsis block. Last, it checks that the words the completion offers before any command equal the table's command names plus `help`, `--help` and `--version`. `CompletionKeepsFileNamesWhole` sources the completion script in bash and checks that names containing spaces come back whole.

I am giving each option a single description, an OptionSpec with a name, a value name that is nullptr for a flag, and a help line. Each command's row then names the options it takes in one `options` vector. That removes `valued` and `flags`, so the first test no longer compiles as written. The `kLineOptions`, `Join` and `Contains` helpers in the table's source go away with them. `CommandHelp` will list the options with their help lines, and `FindOption` gives the parser one lookup. Whatever there used `Contains` on the two lists needs a look so that it asks `takesValue()` instead.

I could patch the test where it stands by looping over `c.options` and using `option.name`. But these two tests are about the command table, the completion script and the manual page. None of them runs the tool, and they sit at the end of a suite that drives the tool end to end. They are the only reason this file includes `cli/command_line.h`, `<map>`, `<regex>` and `<set>`. I'll move them, probably into a test file of their own next to the table, and drop those includes here. `<cstring>` stays in this file; whether anything left here still needs it is worth a glance. The `AReportHandsASiteOver` cases above stay untouched.

In the moved test, the flag-or-valued split stops mattering for the completion and manual checks, since both only need each option's name. `-o` is the one single-dash name, and it still has to match in the synopsis after the escape stripping. The manual check should probably also look for the value name, such as `DEVICE` or `HEX6`, now that the table states it. That is optional, though, because some synopses write values in ways the table may not match exactly. The file-name test does not touch the table at all. It moves only because it exercises the same completion script, and its cases stay as they are: a configuration file, `get -o`, and a `site send` manifest.

The table edits have to keep the command set and the option set per command exactly as before. The rows spell out each option by hand instead of joining `kLineOptions`, so a dropped `--port` or `--switch-address` would show up only through these checks or the end-to-end runs.

The tests should pin down several things. Every option in every command's row must appear in that command's completion line and manual synopsis. The completion's first words must equal the table's commands plus help, `--help` and `--version`. File names containing spaces must stay whole. New checks should confirm that `CommandHelp` lists every option a command takes with its help line, that the value name appears for valued options, and that `FindOption` returns null for an option the command does not take.